When a counted entry's last pass is shorter than what the audio engine renders ahead, the next entry in the list reaches the engine too late. The engine then cannot decide in time whether the last pass's end fades or blends into the next entry, so the transition sounds wrong. The next entry should already be with the engine before the last pass starts to render, so short final passes blend correctly.

Right now the player hands the next entry to the engine only once `m_entry.loopsLeft <= 0`. That check sits in `watchStop`, `changeStretch` and `changeRate`. The engine renders ahead of the output. When the last pass is shorter than that lead, the worker renders the pass's end before the hand-over arrives, and by then it has already chosen how that end blends. I want to hand over one pass earlier, at `loopsLeft <= 1`. I'll put that test in a small `nextDue()` helper so the three call sites can't drift apart. I'll also reword the comment on `CountedHandedOver`, since that mode now covers the pass before the last as well.

The engine side has to follow. `queueNext` must accept a wraps count of 0 or 1, not only 0. A second request when the last pass begins should return true and leave the queued entry alone, because the worker may already be rendering it. The worker should also re-evaluate `setFollowed` inside its render loop, since the pass can advance within one call. Tests should cover a last pass shorter than the render-ahead, and check that a repeated hand-over does not reset the queued entry.